The fuzz harnesses and the PLC simulator still have single-statement if and for bodies written without braces. The project's style requires braces around every such body, so these spots are inconsistent and easy to break when someone later adds a second statement. Add braces everywhere this happens, and leave behaviour exactly as it is.

In this fuzz file, the reply-parsing check guards its error-text assertion with a bare if. It only asserts that errorText starts with "Error code: " when the reply is an error and at least 15 bytes long. The round-trip check has two bare for loops. One fills the sizes map so the static PlcMemory gets kWords per address class. The other pushes count values from the input. The same pattern appears in a sibling fuzz harness (smallMemory, snapshot, answer) and in the simulator's address-class lookups and PlcMemory accessors. I'm bracing all of them in one pass, so the style is uniform.

This is purely mechanical. I keep every condition, bound and statement as it is, including the >= 15 threshold, the 1 + byte % kMaxWriteWords count and the early returns in word and setWord. The FUZZ_CHECK macro may expand to more than one statement, and braces around it are harmless either way. No new test is needed. The existing fuzz targets and simulator tests should still build and behave the same, which is the check that nothing changed in meaning.